With a large mesh wall (hundreds of tiles), an upload through the processor driver freezes the interface or drags on. Today the pump drains everything that is ready in one go, so a flood of completions blocks Qt's events. Meanwhile each turn of a nested device wait runs only one blocking completion plus what is ready, then returns to Qt, so a long exchange crawls through pump ticks. The interface should keep answering within a few milliseconds however much I/O is ready, and a 400-tile wall should still upload and commit completely.

Right now the wait's runIo(limit) blocks in run_one_for for up to kIoSlice. If that runs a handler, it follows with a full poll(). So one turn can either run away with an unbounded burst, or run a single handler and hand back to the ticker even though more work is about to arrive. AsioPump::poll() also calls poll() with no bound. On a 400-tile wall both paths go wrong: the unbounded drain starves Qt, and the one-at-a-time turn adds scheduling overhead between every step.

For the wait, I plan for a turn to loop run_one_until(deadline) against a single kIoSlice deadline and to check done() before each handler. The turn then stops as soon as the condition holds, rather than running unrelated handlers first, and it never holds Qt off for longer than the slice, apart from the handler still running at the deadline. The ticker no longer pre-checks done(), because runIo now does that itself. cancelAndSettle also passes done, so settling can end mid-turn.

For the pump, blocking is wrong. I want a static runReady that uses poll_one under a small budget, kDrainBudget, and reports whether it stopped because the budget ran out. When it did, the pump requeues itself with a queued invokeMethod, so the leftover work runs right after Qt's pending events instead of a whole timer tick later. Putting it in IoEventLoop keeps the exception logging in one place. A helper that treats a throwing handler as "ran one" lets the drain carry on after a throw. Tests should push a 400-tile reset through a strict Digest server and through one that drops every kept connection. They should check that each tile gets both files and one commit in name order, each after that tile's last state poll, that no connection is refused, and that the peak stays within the lane limit.